There is no test for what the login window says when the pooler itself is down, stopped or restarting, so that nothing listens at its address. The window should report that it cannot connect and name the pooler's address and port where nothing answered, as it does for a server that is down. A test should hold that message in place.

The fixture's helper `ingresaPor` takes a live `Agrupador`, sets `DUROZ_PUERTO` from its `puerto()`, opens `Form21`, then sets `core::sesion().puerto` from it and fills in the ADMIN login and the host. To test a pooler that is down, I need a port where nothing listens. The simplest way is to build an `Agrupador` in a scope, keep its port, and let it be destroyed. That way the port is a real pooler address that is no longer served. Once it is gone, though, there is no `Agrupador` left to pass, so the helper has to accept the port itself.

I'll add an overload of `ingresaPor` that takes the port as a `QString`. The existing one will forward `a.puerto()` to it, so current tests keep working unchanged. The new test will wrap the login in `EsperaCorta` so the wait is cut to its one try. It will then check that the prompts are the no-connect box naming that port, followed by `FallaConexion`, and that the window stays visible.